Code ported from Win32 installs a CBT hook on its own thread to watch or refuse windows as they are created. It does this through SetWindowsHookExA with WH_CBT and answers HCBT_CREATEWND. The framework keeps no hooks today, so that code cannot build or run. Window creation should call the thread's CBT hooks before WM_NCCREATE, and a nonzero answer should refuse the window.

Today runCreation sends WM_NCCREATE straight away. If that returns 0 and the window still exists, it runs sendNcDestroy, which removes the window, unlinks it from its parent and drops it from its class. The header describes the wanted hook contract. The CBT procedure gets the new handle and a CBT_CREATEWNDA once the window exists, before WM_NCCREATE, and a nonzero answer refuses the window. So I put a call to hooksRefuseWindow at the top of runCreation. The hook chain itself, newest first with CallNextHookEx, probably goes in a separate WindowHooks unit.

A refused window has had no messages yet, so sending WM_NCDESTROY through sendNcDestroy would be wrong. I add discardRefused instead, which does the same teardown without sending anything. A hook might destroy the window itself, so I check findWindow first.

Tests should show that a refusing hook makes creation fail. The window's procedure should never see a message, and the handle should turn stale. A hook that passes must run before WM_NCCREATE.